Adding shapes to a geometry one at a time makes the shape array reallocate to the exact new size on every call, so building many shapes costs quadratic copying. Adding should grow storage the way ordinary appends do, while still guaranteeing that the later append cannot fail. Separately, the KDelete-based owning pointer should be available alongside the array type.

KFbxGeometry::AddShape calls mShapes.Reserve(mShapes.GetCount() + 1) before adding the name, so that the later mShapes.Add cannot fail and leave a name without a shape. But Reserve calls Reallocate with exactly the requested capacity, which defeats the geometric growth that Add gets from Grow. Each new shape then reallocates. I don't want to change Reserve, because exact sizing is its stated contract and other callers probably rely on it. Instead I'll give KFbxArray a method that ensures room for `extra` more items through Grow. It rejects a negative `extra` and any count that would pass kMaxCount, so it doesn't do the overflowing count + 1 arithmetic itself. AddShape then asks for room for one item.

While I'm in the array header, I'll move KFbxDeleter and KFbxOwned into it from the layer-element header, which drops its <memory> include. Anything that relied on that header for them probably reaches them through the array header, but that still needs a look.

Tests should check four things. Capacity grows geometrically over repeated AddShape calls. A negative `extra` and a request past kMaxCount return false and leave the array unchanged. Asking for zero extra succeeds. After a successful request for one item, Add succeeds.